The increment field next to the rename options only steps its number through its small up/down buttons. A user who focuses the field and presses the Up or Down arrow key expects it to step the same way, and today it does not. The tests for the options also send keys straight to a field's inner line edit, so they miss what a real keyboard would do. I want the arrow keys to step the increment and save it like the buttons do, and I want the options tests to drive the keyboard the way a user does.

At present the step logic lives in a lambda connected to updZoubun's stepRequested signal. It parses edtZoubun's text, falls back to the up/down control's position, writes the stepped number back and calls edtZoubunChange, which stores the setting. The line edit itself does nothing with arrow keys. Because the logic is locked inside a lambda, a key handler cannot reuse it. So I move it into a named slot, updZoubunClick(int direction), and connect the signal to that slot. I also install the window as an event filter on edtZoubun, so the filter can turn Up and Down into calls to the same slot. I avoid an extra widget subclass or a second copy of the arithmetic. Steps from a button and from a key stay identical, including the limit Stepped applies and the fallback when the text is empty or not a number.

On the test side, the shared helpers now give focus the way a click does and deliver keys to the focused window rather than to a widget's inside. That matters here. A combo box hands keys to its line edit directly, past any filter the window installs, so a test that clicks keys into a combo's line edit directly would miss what a real keyboard does. In the options test I replace the direct keyClick calls on edtZoubun with PressKey. The earlier part of that test already leaves the field focused by typing into it, so the Backspaces still empty it.

I then add a keyboard section after the up-button step to 9999. After GiveFocus on edtZoubun, Down should give 9998. Two presses of Up should land on 9999 again, because the value sits at the top and the second press changes nothing. The saved setting should read "9999", though the button step had already saved that value, so this check alone does not prove the key path goes through edtZoubunChange and writes the value. The test should pin exactly those texts and the stored value.

One edge case is the typing-filter test. Type now focuses the field as a user would, and a hidden field cannot take keyboard focus. So I switch the operating mode for each case: AddStr for fields whose name starts with cboAddStr, and Rename for the others. That way each field is visible before it is typed into. The other tests switch to the same helpers at the same time. Whether edit fields in other modes are really hidden probably still needs a check against SelectMode.